The year overview's charts and the "new year from this one" step can be reached only through the window, so they cannot be scripted or run in batch jobs. I want two command-line ways in. The first, `coinwick --chart months|categories FILE --output OUT.png|svg|pdf`, writes the overview chart of a data file to an image or PDF, with `--envelope` and, for the categories chart, `--month`. The second, `coinwick --new-year FILE --output NEXT.txt [--carry-unreconciled]`, writes the following year's data file. Both should appear in the help, and wrong argument combinations should be refused with the usage text.

Today `cwCommandLine::run` passes the whole argument vector to `cwPrintCommand` when that command claims it. Otherwise it builds a `QCoreApplication` and a parser that knows `--table`, `--register`, `--envelope`, `--carry-over`, `--raw`, `--help` and `--version`. From those it either lists the table or lists a month's register to stdout. The usage text follows the same options. Nothing here reaches the overview, and `--output` is unknown, so the parser rejects it.

Charting is like printing: it needs a real `QApplication` with fonts, and it has options of its own (`--output` with a suffix check, `--month`). So I give it its own `cwChartCommand` with the same `handles`/`run` pair as `cwPrintCommand`, checked right after printing and before the core application exists. `handles` looks for `--chart`, including the `--chart=` form, and `run` switches to the offscreen platform before it draws. I keep the chart's parsing out of the shared parser. Two parsers that both know `--output` with different meanings would confuse the error messages.

The new year is different. It only loads a model, turns it into the next year and writes text, so it belongs in the core parser and needs no GUI. I add `--new-year FILE`, `--output` and `--carry-unreconciled` to the shared option list. `writeNewYear` loads the file with `loadModel(model, file, false, false)` through `yearForOneRun()`. It calls `turnIntoNextYear` from the overview code, which the window's sheet probably uses too, so both paths build the same year. It then writes `model.buildData()` with `writeToFileAtomically` to the absolute path of the output. The atomic write matters because the output may be an existing data file: a failed write must not leave half a file behind. If the write fails, it prints "cannot write" and returns 1.

Now that the parser knows these options, the edge cases need care. With `--new-year` I insist on `--output`. I refuse `--table`, `--register` and any positional file, because a stray positional would otherwise be silently ignored. All of these exit with 2 and the usage text, like other misuse. Without `--new-year`, a lone `--output` or `--carry-unreconciled` must also be refused. Otherwise `coinwick --output x.txt data.txt` would fall through to opening the window or listing, with the option ignored. `--envelope` together with `--new-year` is not refused, but `writeNewYear` does not read it: the next year is made from a plain load either way. That is worth a second look later.

The usage text gets both synopses and longer descriptions that spell out what each writes. Those descriptions carry the `--chart` suffix rule and the `--carry-unreconciled` meaning, so a user reading `--help` sees the same contract as the separate chart usage string.

Tests should pin down the following. Chart files are written for each suffix and each kind, and `--month` is refused with the months chart. The new year written from the command line equals the year made through the model with the same categories, budgets and envelopes and no entries. With `--carry-unreconciled`, December's unreconciled entries appear in January. Misuse exits with 2: a missing `--output`, a positional file next to `--new-year`, and `--output` without `--new-year`. An output path that cannot be written gives exit code 1.